When a hub announces a large message, the client reserves pool room for the whole announced size as soon as the header arrives. A hub can then send a byte now and then and keep up to 8 MiB reserved indefinitely; about six such hubs are enough to block every other large message. The client should hold room only for what has actually arrived plus the piece it is currently reading. The connection's keep-alive should drop a hub that stalls on that piece. When the link ends, all of the room should go back. This applies both to plain messages and to compressed bodies.

Today the transport reserves a message's room in one step. `takesRoom` asks the pool for the full byte count from the header, waiting if needed, and `readRest` then reads everything. Between those two steps nothing limits how long the hub may take. The reservation therefore lasts as long as the hub keeps the link open, however slowly it trickles bytes. Uncompressed messages draw on the messages pool and compressed bodies on the bodies pool, so both paths have the same weakness.

I plan to read the body in fixed parts of `MessagePace::kPartBytes` through a new `readParts`. Before each part is read, the reader holds room only up to that part's end. It also records on a per-transport `MessagePace` when the part began, so the keep-alive can see which message is under way, its announced size, how much has arrived, and whether the current part is overdue. The order matters: room first, then the part's clock. A wait for room is the client's own congestion and must not count against the hub. For the same reason, nothing may be reported as due before the room for the first part is held. A scope guard calls `ends()` on the pace, so any return, including a failed read or a closed link, clears the overdue state.

One alternative is to keep the whole-message reservation and simply add a timeout. That still lets a hub pin 8 MiB for the full timeout. Another is to let each in-progress message wait for more room inside the large-message share. That deadlocks: several half-received messages can fill the share and each waits for the others forever. The pool therefore needs a part-wise take in which one message at a time, and only one that already holds something, may complete past its share. Its room is still given back only when the message goes. `newBlock` gains a flag so the block is not reserved whole at allocation, and the compressed-body path reads through the same part logic.

Edge cases to keep in mind:
- A frame whose body is smaller than one part must still work.
- A message that already has some bytes in hand must resume from that offset.
- `received` can only report what the reader has actually consumed. A plain link reads in chunks of up to a TLS record, so it may lag behind what was sent.
- When the link closes mid-message, `readMsg` must return null and every byte of room must go back.

The new framing test runs two cases against an 8 MiB announcement with 100 bytes sent: a plain message and a compressed body. It checks:
- Nothing is due before sending.
- Once the reader has seen bytes, the matching pool has grown, but by no more than `kPartBytes`.
- `overdue` reports the announced size, and its received count is at most what was sent minus the transport header.
- After close, the pool is back to where it started and nothing is due.

The reply-room test, which assumed the whole body was held, must instead bound body room by what came plus one part. The pool tests need to pin down the one-at-a-time completion turn.